The room-picking logic for placing hours is written several times over. The initial plan builder has its own helpers for a unit's first hour, its length, a random candidate room and whether a unit fits. The goal improver draws rooms its own way, and the parallel-hour placer chooses rooms for parallel hours its own way again. The copies can drift apart, so a fix made in one place silently misses the others. I want a single shared place for these room-choosing rules, used by all three. Plan results should not change.

Today InitialPlanBuilder keeps private helpers FirstOfUnit, UnitLength, UnitHour, RandomRoom and UnitFits, and tracks the last hour checked in lastChecked_ so that GiveUp can name the culprit. UnitFits returns false when the start is not a slot, when the unit would run past kMaxHour, or when the room is out of range. In that case it also sets KonfliktStunde and KonfliktArt itself. Otherwise it runs CheckPlacement for each hour of the unit. GoalImprover has DrawRoom, which does a bounded number of random draws that skip taken rooms. The parallel placer has ChooseRooms. All of them are the same job.

I'll move the unit geometry onto CPlan (UnitLength as a static, FirstOfUnit and UnitHour as members) and put the room logic in a Seating object constructed from the plan. Each client holds one as a member. Seating also owns LastChecked, so the builder's tracking moves there, and Build resets it through SetLastChecked(nullptr). GoalImprover then calls seating_.Draw. For the course swap it keeps the lifted singles in a new singles_ vector rather than deriving them from lifted_ offsets. In the builder I'll add a SeatPosition helper and a rooms_ scratch vector, reserved to the same widest size as chosen_. An hour already placed at its fixed time keeps its room there.

The GiveUp path still needs care. LastChecked must point at the first hour before the tries begin, so the dereference never sees null. Tests should pin GiveUp naming the right hour. They should also check that out-of-range starts and rooms still set the conflict fields, and that with a fixed seed the plans match what the old code produced.